The single test file that checks what both the convert page and the cut page write on the real ffmpeg has grown too large, and it is being split so that each page has its own test. Both tests need the same source film: an mkv with English and French sound, an ass and an srt subtitle and an attached font, plus a short subtitled mp4 cut from it. The film should be buildable from the shared test clip helpers, so neither page's test rebuilds it or copies the other's setup. Tests should also be able to run ffmpeg quietly themselves.

ToolClips already makes and reshapes clips for the toolkit tests. addSecondSound and putSoundFirst go through rewrite, and the ffmpeg calls use kQuiet with ClipMaker::runFfmpeg. The film that both pages work on is probably built inside the combined convert-and-cut test. Once that test splits, the cut test and the convert test each need it. Keeping the recipe in one of them and copying it into the other would let the two drift, so I move it into ToolClips as makeFilm(folder, error). It writes everything into the folder the caller passes, usually a QTemporaryDir.

The recipe has to keep what the cut table relies on. Picture is testsrc at 25 fps for 14 s, encoded with libx264 at "-g 250" and "-sc_threshold 0". That gives a keyframe every 10 s and no extra ones at scene changes, so a copy cut at 7 s has to start its picture at 0. Two lavfi sines at 440 and 880 Hz become AAC tracks tagged eng and fra. The ass and srt files are written with TestFiles::write, which needs the testfiles include, and are copied in as subtitles. A 2048-byte dummy font is attached with mimetype font/ttf. subtitled.mp4 then maps the video, the first sound and 0:s:1, which is the srt because the ass is mapped first. It keeps 4 s, copies video and audio, and turns the subtitle into mov_text. The order of "-map" arguments matters, since it decides which subtitle index is which.

The steps are chained with &&, so the first failure stops the rest. A TestFiles::write failure probably leaves error unset, and only the ffmpeg calls fill it in. Callers should check the return value and not rely on the message. The convert test, and possibly others, still run their own ffmpeg commands without reaching kQuiet, so I add runFfmpegQuietly, which simply prefixes kQuiet. The header says it overwrites its output, so kQuiet probably carries "-y"; that still needs a look. The header comments describe both outputs.

The split tests should pin down the tracks: film.mkv should read as video, audio eng, audio fra, the two subtitles and an attachment. subtitled.mp4 should read as video, audio eng and a mov_text subtitle, about 4 s long. The cut table should show that a 7 s copy cut starts its picture at 0.